Sound failures during an encode report only the time and the decoder's error, for example "sound at 0:00:01.1: …". They never say which source file failed. Picture warnings and write failures already name the file, so when several files run in a batch, a sound error is hard to trace. Every encode error and warning should begin with the source file's path. Separately, an encode job that is missing its saving steps is quietly given the real file system. A forgotten setup should fail loudly, and every caller should say plainly how its movie gets saved.

Today the sound feed builds its error from the start time, the samples done and the rate, and it has no way to know the source path. The open/start failure in RunEncode does the same. The fix is to hand SoundFeed the job itself, so it can keep job.Source and read StartTimeSec and SampleRate from it, and then prefix PathText(source) to both sound messages. I could instead catch the error in RunEncode and add the path there. That would split one message across two places, though, and the feed already knows enough once it holds the job.

RunEncode currently falls back to RealSaveSteps when job.SaveSteps is null. I'm replacing that with a logic_error so a job built without save steps can't write to disk by accident. That means every test job has to set SaveSteps. The two test files that each have their own copy of JobFor share it through the support library, which sets SaveSteps to RealSaveSteps and keeps the same clip.avi/clip.qvf paths and brightness 100. RefusedRename then probably has to derive from SystemSaveSteps and override only Rename, since the base SaveSteps may not provide the real operations. Whether it does still needs a look.

In this test file, the "sound fails" case now expects the text "clip.avi: sound at 0:00:01.1". That pins the new prefix, and it holds whether or not PathText of the job's source includes the folder, which a substring match allows. The cancel and failure cases should still show that no movie and no temporary file are left behind after the refused rename. The callers of the job check (the estimate and extset) also move to the encoder's CheckJob, so a job they accept can be encoded.